The printer calibration dialog opens on an empty printer entry when the system has no default printer. The spin boxes then show no correction, even when calibration is already saved for some printer, which can mislead the user. With no current printer, the dialog should open on a real printer: the first one that has saved values, or else the first one listed. It should never show an empty entry.

Today the TCalibrationDialog constructor takes the `current` printer name. If that name is missing from `printers`, it inserts it at the front, then calls setCurrentText with it. When the caller passes an empty string because there is no default printer, the combo box gets an empty item and selects it. The offset and scale fields then load whatever the store gives for "", which is presumably the default calibration, so they show no correction.

I'll work out a `chosen` name before filling the box. If `current` is not empty, it stays as it is. If it is empty, I look for the first printer whose m_store.Load result differs from a default-constructed TPrinterCalibration. If none has saved values I take the front of the list, and if the list is also empty I fall back to "PDF" so the box never holds an empty entry. The existing insert-if-missing step and setCurrentText then work on `chosen` instead. This puts the fix in the dialog, so any caller passing an empty name is covered.

A test should check two cases. With "Office" saved among Lobby, Office and PDF and an empty current name, the box shows Office, has no empty item, and the offset fields show Office's values. With an empty store, it opens on Lobby.